The update-file reader carries its own copy of the "open read-only without blocking, retry on EINTR, confirm it is a regular file" logic. That logic should have one home, so all file readers apply the same rules. The reader must still report an unopenable or non-regular file as a plain false return.

Right now readUpdateFile opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It retries the open while errno is EINTR, fstats the descriptor and closes it if it isn't S_ISREG, and returns false on any of those failures. A helper, openRegularFile, probably already does exactly this, and other readers probably use it. Here it signals failure by throwing EInOutError instead of returning -1. I want to call that helper so the open rules stay in one place and don't drift apart.

The catch is the error style. The helper throws, but readUpdateFile promises a bool to its callers. So I wrap the call in a try block, catch EInOutError, and return false there. I initialise fd to -1 before the try. I catch only EInOutError so that other failures still propagate as they do now. I still need to check that openRegularFile keeps the same flags and the EINTR retry. I also need to check that it closes the descriptor itself when the regular-file check fails, because nothing here does that any more. Tests should confirm that a missing path and a directory path both make readUpdateFile return false without throwing, and that a normal file is still read record by record.